Loading a form with many named components is much slower than loading the same number of unnamed ones. Each name check seems to look through every component added so far, so load time grows with the square of the component count. Long names that share a prefix make it worse, because each comparison has to read far into the names. A form with tens of thousands of named components should load in roughly the time unnamed ones take. Duplicate names must still be refused with the same error message, and names must still compare exactly, case included.

In LoadForm, each entry in the components array that has a "name" is first checked with ValidName. Then form->FindComponent(name) is called to refuse a duplicate before the component is created and added. I have not checked how FindComponent is implemented. Its cost suggests it searches the components already on the form one at a time, so n named components cost about n²/2 string comparisons. With long names sharing a 200-character prefix, each comparison reads about that much before it finds a difference. At 20000 components that comes to tens of billions of bytes compared, which is seconds of work for something that should take a fraction of one.

The fix I want is local to the load. Before the loop I keep a std::unordered_set<std::string> of the names accepted so far, and I refuse when insert reports the name is already there. That makes each check expected constant time, apart from hashing the name once. I don't want to give the form itself a name index. That would touch TForm and every path that adds, removes or renames components. The load is the only place with the quadratic loop, so a set scoped to it is enough. It has to compare exactly, as FindComponent does. std::hash and string equality are case-sensitive, so "a" and "A" stay distinct. Unnamed components never enter the set. The message text and the Key(path, "name") path stay the same, so the duplicate is still reported at the second occurrence's index.

The test should build 20000 unnamed gauges and 20000 named ones with a long shared prefix. It should require the named load to take no more than ten times the unnamed time plus a second. That margin is loose enough for slow machines but catches quadratic behaviour. It should also check that "a" and "A" both load and FindComponent("A") returns the second component. Finally, a repeated "x" with an unnamed component between the two must fail with "$.components[2].name: duplicate component name 'x'".